The app is gaining a French translation. However, the error messages the keyboard export reports to the user stay in English no matter which language the interface uses. These include a target folder that does not exist, an MSP file with no name, a source WAV that cannot be read, and a file that cannot be written. They are built as fixed literal strings, so translators never see them. Make these messages available for translation so that a French user reading why an export failed sees French, consistent with the rest of the interface.

The exporter assembles its failure text from QStringLiteral literals. In plan() these cover the missing target folder and the nameless MSP file. In the staging and copy paths they cover "%1: unreadable: %2." and several occurrences of "Cannot write %1: %2.", which is used when a writer fails to open, to append a file range, to convert, or to commit. These literals never go through a translator, and lupdate cannot pick them up. The application is installing a QTranslator with a French catalogue, and the format-check, SFZ-import and root-note code are being given translatable strings, so these export strings are left behind.

This code is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context and name it "KeyboardExport", following the way the neighbouring code uses "KeyboardFormat", "SfzImport" and "RootNote". That keeps the catalogue grouped by area, and lupdate can still extract the strings because the context and source text are literals. I will keep the placeholders and the trailing full stops exactly as they are, and still call .arg() after translating, so that translators can reorder %1 and %2. Every occurrence of "Cannot write %1: %2." gets the same source text, so the catalogue holds one entry for all of them. I need QCoreApplication included in this file.

I will leave the bare "%1: %2." that wraps a conversion error in QStringLiteral, because it contains no words. Its %2 is the reason from the conversion code, only part of which is being translated separately, so the composite message comes out localised only when that reason is. Failure messages taken from elsewhere, such as m_plan.error and errorString() results, are passed through as they are. Whether they are localised depends on where they come from, and that still needs checking. Because translate() runs when the message is built, not at static initialisation, the language installed at startup applies.

For testing, with no translator installed every message must stay byte-identical to the current English, including the full stops and the native path separators, so existing expectations keep passing. A further test should install a translator for the French locale, trigger a missing target folder, and check that the failure text is the French string with the folder path substituted. After that I need to run lupdate so the new KeyboardExport context appears in the French .ts file.